The update dialog's class and several of its public members still carry cryptic, inconsistent names, such as TFBoot, Set_Lang, FormShow, Btn_UpdateClick and ping_res. They should read like the rest of the code and say what they do, so the class is easier to follow and maintain.

Today the dialog is TFBoot. Its LanguageAware hook is Set_Lang, and it has FormShow, Btn_UpdateClick and a public int, ping_res, that holds the status of the last echo (0 none, 1 reply with data, 2 time-out). It also publicly declares Compile_XML_Parameter_New_Boot to write the job file. The sibling dialogs (new project, parameters, options) are being renamed to descriptive names in the same pass, with applyLanguage, prepareToShow and on…Clicked handlers. So I rename this one to match: UpdateWindow, applyLanguage, prepareToShow, onUpdateClicked, and lastEchoStatus for the echo status. I keep the meaning of the 0/1/2 values unchanged. I drop the job-file declaration from the public interface, since currentRequest() already exposes the values the job file takes. Its callers and definition still need a look.

The LanguageAware base class must rename its virtual at the same time, or the override won't compile. The TitleBand member L_SW_Desc becomes descriptionLabel. Every reference has to follow: the constructor, the connect to the update button, the nested Busy class, and all callers elsewhere. The object name passed to setUpFixedDialog stays "TFBoot", probably because stylesheets, tests or saved settings look the window up by it. A test should still find the dialog by that object name, and should check that clicking update reaches onUpdateClicked.